The demo's clean chroma still carries a small ripple at twice the subcarrier, which comes from the decoder's demodulation, not from the picture. It should be free of that ripple. An optional, repeatable noise level on the composite signal is also wanted. The pinned demo clip digests need to reflect the corrected output.

Today, clean_u and clean_v are demodulated from the band-passed clean chroma at the line's phase only. That leaves a ripple at twice the subcarrier which turns with the phase, so the reference chroma carries a decoder artefact. I could try a tighter lowpass, but that changes the chroma bandwidth for every path. Averaging with a decode a quarter cycle on, where the ripple is opposite, cancels it and leaves the bandwidth alone. The new noise_sigma parameter defaults to 0.0f, and AddNoise runs only when it is above zero. So the noise probably does not touch the digests, provided the demo keeps the default.

This test hashes the demo outputs for a 128 by 64 clip of 3 frames in NTSC and PAL. Since the clean chroma feeds those outputs, both bytes change. The test should pin the new digests for both standards, so any later drift in the model shows up here.